An application built with the shell cannot watch its own lifecycle. It gets no signal when it is ready, reopened, opened with URLs or about to exit, and it cannot stop a window close or an exit. It also cannot turn off the shell's default application menu. Both should be configurable on the app builder before running.

Today app_builder::run copies only the context, the setup hook and the launch-activation flag into detail::app_state, and then hands off to run_event_loop. The builder already has a default_menu_ member that defaults to true, but no setter sets it and run never passes it on. Because nothing listens, close_requested always returns true, and the last window's destruction always ends with code 0. I add two rvalue-qualified chainable setters: one takes a bool for the menu, and one takes a run_callback. Both return std::move(*this), in the same style as setup.

run then moves the callback into state->on_run and copies default_menu into the state. The launch flag goes to its new home, state->activation.activate_at_launch, because the GTK loop now reads it from there. This also means that not calling on_run leaves on_run empty, and raise must treat an empty callback as a no-op. Tests should pin several things. A veto on close_requested keeps the window open. A veto on exit_requested keeps the loop running. With the menu disabled, install_menu is never called. By default a menu is installed.